Several test files build recording parts by hand. Each one repeats the same concatenation of part header, body and trailer, and one of them keeps its own private copy of a helper for this. Every copy has to follow the recorder's on-disk format. The tests should share one way of writing a recording part the way the recorder writes it, so a change to the format is made in one place.

In the record/replay test, replayOptions and rtpReplayRefusesWhatItCannotCarry each build their .mjpeg file by concatenating recording::partHeader(type, body.size(), timeUs), the body and recording::PartTrailer. Other tests repeat the same expression. One of them has a local part() in an anonymous namespace that does exactly this, and another has a recordingOf loop that does it inline. These copies are duplicated knowledge of the recorder's framing, and they could drift apart without anyone noticing.

I could move the existing anonymous-namespace part() into a header. Instead I'm putting one recordingPart(type, body, timeUs) into the shared test helpers (testfiles) next to referenceHeader. That source file includes recordingformat.h. Test files that only need parts can then drop that include. In this file recordingformat.h and QSignalSpy both go, since nothing here seems to use either any more; it should still build, and I'll confirm that. The other call sites, jpegPart, the shrinking-file and gray rows in hostileReplays_data, and recordingOf, switch to the shared function.

Behaviour shouldn't change: the bytes must be identical, including the timestamps passed through unchanged. The existing replay tests passing as before is the check that matters.